The payment-closing screen can look up a Mercado Pago payment for a row either automatically or by a manual search. Both paths read the Mercado Pago credentials, check them and open a lookup screen in their own copy of the same steps, and they differ only in which lookup they run. The two copies should collapse into one shared step so they cannot drift apart. The behaviour must stay the same: incomplete credentials stop either path, and each path keeps its own lookup and its own handling of a failed result.

Today `conectaMercadoPago` and `busquedaManual` each call `buscaConfiguracionMercadoPago`, return early when `validaConfiguracionMercadoPago` rejects the data, and then create a `TFRM_mercadoPagoSeleccionarAbono` inside a small block so it is destroyed before the result is used. The automatic path calls `consultaAbono` on the row's `TXT_otro` text, and the manual path calls `consultaPagos`. Everything else in those lines is the same, so any fix to credential handling would have to be made twice.

I'll add one private member that takes the 0-based row, a flag choosing between automatic and manual, and an out-pointer to the `TConsultaAbono`. It returns false only when the credentials are incomplete. A bool plus out-parameter keeps the two outcomes apart: "no credentials" returns silently, as it does now, while "lookup ran but `abono.ok` is false" stays with each caller. The automatic path shows "No se encontraron pagos" and the manual path calls `BTN_resetOtroClick`. The lookup screen becomes a local of the helper, so it is still gone before the caller handles the result. Both callers keep their own row-bounds checks, and `conectaMercadoPago` still sets "Buscando" before the helper runs. The declaration and a short comment go in the class header.

Separately, `consultaMercadoPago` repeats a query that probably matches what `buscaServiciosExternosMercadoPago` already reads for the credentials screen, so I'll delegate to it. I still need to check that the aliased columns `_clienteID`, `_clienteSecret` and `_poi` come back under the same names, and I'll update the header comment, since extra columns now come along. A test should pin down that the automatic path runs `consultaAbono`, the manual path runs `consultaPagos`, and incomplete credentials stop both before any lookup screen opens.